Each program currently builds its own build string for the report page and for checkpoints, such as "kivra-batch " plus a version, with a fallback of "unknown". The batch report's build line should come from the same single source the study uses to identify which build wrote its outputs. That keeps the recorded build identity consistent across all of them.

Right now write_report passes std::string("kivra-batch ") + KIVRA_VERSION to report_page. When the version is not defined at compile time, the file falls back to "unknown" through its own #ifndef block. The checkpoint code no longer has such a local fallback or its own build constant: it includes engine/build_identity.h and keeps only its program's name, "kivra". That means the report page keeps its own copy of the string, and that copy can drift apart from the others. The study database will also record which build wrote it, and it ought to agree with the report page.

I'll include study/run_definition.h and call study::batch_build() for the report's build line. Then the local KIVRA_VERSION fallback can go. I need to check that batch_build() still yields a "kivra-batch <version>" form and still handles an undefined version, because the page's wording should stay the same. A test should compare the report page's build line against batch_build() instead of a literal string.